The QML benchmark compares VekText with SpinBox and TextInput on keystroke, step and memory. It never shows how the cost of creating, showing and rendering instances scales as their number grows. It also measures wall-clock time, so the numbers drift whenever something else is busy on the machine. I want a fourth measure that reports per-instance cost at 100, 1,000 and 10,000 instances, runnable on its own by the name "growth". I also want all timings taken as CPU time of the main thread, so results stay comparable on a loaded machine.

Today typingRound and stepRound time their work with a QElapsedTimer. That is wall time, so any other process competing for the CPU inflates the result, and rounds from a busy machine cannot be compared with rounds from a quiet one. With the offscreen platform, the grab renders on the main thread. That means the main thread's own CPU time covers the work we care about. I'll add a small threadNanos helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID and use it in both timed loops. QElapsedTimer then goes away and <ctime> comes in. The catch is that rendering or waiting done on another thread would no longer count. The header comment should say so, and it should say why the choice was made.

The second gap is scaling. The memory measure builds 400 of each contestant and renders them once. It reports heap only, at one size, so it cannot show whether creation cost is linear or worsens with count. I want a growth measure that builds 100, 1,000 and 10,000 instances. For each count it times the loop from the first component.create() through a settle() and a grabWindow(), then divides by the instance count.

The question is how to lay out 10,000 items. Sizing the window to hold them all, the way memory does, would make the picture, and so the render cost, grow with N. That would confuse item cost with pixel cost. Instead the window gets a fixed 300 cells: kColumns wide, kGrowthCells / kColumns rows of kCell. Each instance goes into cell i % kGrowthCells, so later instances stack over earlier ones. Every item is still a child of contentItem, so every one is drawn. The scene graph holds all N while the picture stays the same size. That assumes kColumns divides 300, which the comment "10 columns of 30 rows" implies.

Each round needs its own fresh QQuickWindow and QQmlComponent so nothing carries over between rounds. The window is shown, exposed and grabbed once before the clock starts, which keeps window setup out of the timing. Instances are held in unique_ptrs and cleared after the timing, so destruction isn't counted. A failed expose exits, as elsewhere. One risk is that component.create() could return null or a non-item. The qobject_cast result is dereferenced straight away, but the declarations are fixed, so that is acceptable for a bench.

In growth(), I'll warm up each contestant once at 100 instances so type registration, styles and caches are not charged to the first timed round. The existing rounds() and report() are then reused against "SpinBox" with a 1.0 threshold, one line per count named "made N". A 10,000-instance round probably takes tens of seconds, so that size runs at most min(count, 3) rounds. TextInput is left out here, since the comparison of interest is against the control. main() gains the wanted("growth") call, and the MEASURE usage text and the closing legend printf should mention growth and thread CPU time.

To check it, I'd run the bench with "growth" alone and confirm three "made" lines print. Per-instance times should be plausible and roughly flat if creation is linear. A run with keystroke or step should still produce numbers similar to before on an idle machine. The callgrind recipe still works, because the timed work in the keystroke and step measures still sits in typeDigits and clickUp alone.